On a busy machine, transfers with the radio fail. This happens even though the radio answers correctly. The link gives up on each later byte of an echo or frame after the short gap meant for bytes on the wire. A retry then reads the late rest of the last echo as its own. Transfers should ride out such stalls. Time-out messages should name the port and device that was actually opened.

Today blnSendFrame waits intNextByteWait, set to 30 in Form_Load, for each further echo byte. That is fine as a gap on the wire. It is far too short when the machine or the serial layer delays delivery, so frames whose length is already known time out. On a retry the loop only calls port.discardInput once before writing. Bytes from the old echo that arrive after that discard then land in the new echo and shift it. I am adding a longer intFrameByteWait of 500 for bytes in frames of known length, which probably includes the first 15 header bytes. I am keeping the short wait only where silence itself ends the frame, after the 15th header byte. Simply raising intNextByteWait everywhere would stretch that header end by the same amount.

Before each repeat try, in blnSendCommand, blnSendFrame and blnReadHeader, a quietLine step drains input until the line has been silent for one frame byte wait. It gives up after intFirstByteWait so a noisy line does not block forever. If a stop comes during the wait, the retry loop ends. subCommOpen records the port number and device in openedPort, and time-out messages use that; I still need to check the code that builds those messages. Tests should cover an echo delayed by a few hundred ms succeeding, a retry after a late tail getting a clean echo, a never-silent line ending the drain, and the message naming the opened device.